When one call hands an upload to the window and a second call connects right after the first finishes, the second is often refused with "an upload handed over by another call runs in the window", even though nothing is running any more. Back-to-back handoffs, as scripts and repeated commands produce, should be accepted once the previous caller has gone. A call should be refused only while another upload really is still running in the window.

Each tick, HandoffTick runs Listen, then Accept, then Read, then FlushClosing. Accept refuses any same-user peer while h.caller is set. But the previous caller hanging up is probably noticed only in Read, which runs after Accept. So h.caller can still point at a connection that has already ended. A new peer arriving in that window is refused. The refusal only reflects stale state, not a real conflict.

I could just swap Accept and Read in HandoffTick. That still decides on state from the start of the tick, and Accept loops over several pending peers. Instead, when a same-user peer meets an existing h.caller, Accept will call Read(hwnd) and then test h.caller again. Only if a caller remains is the peer refused. This refreshes the state at the moment the decision is made, and it leaves the common path untouched. Accept therefore takes hwnd, and its definition moves below Read so it can call it. HandoffTick passes hwnd along.

I still need to confirm that Read clears h.caller when the peer has closed. I also need to confirm Read never blocks, since it may now run more than once per tick. Peers from another user are refused before any Read happens.

A test should pin down three cases. A caller that has finished, followed by a new one in the same tick, gets accepted. A caller that is still live still causes the refusal. A peer from another user is still refused.